Writing one value to a settings file rewrites the whole file. A UTF-16 file comes back as UTF-8, line breaks turn into CRLF, a comment after a section header is lost, and keys or values an older program wrote in the system code page are misread as UTF-8 and written back mangled. Two programs saving the same settings file at the same moment can lose each other's values. A write should change only the line it concerns. Every other line should stay byte for byte. The file should keep its encoding. Concurrent writers should both keep their values. A failed write on a full disk should report failure and leave the old file intact.

Today `IniFile::parse` decodes the whole file into one string. It uses UTF-16LE after an FF FE mark, UTF-8 after an EF BB BF mark, and UTF-8 otherwise. It then keeps only the parsed pieces: a section name, key/value pairs, and raw text for comments. Serializing rebuilds the text from those pieces and writes UTF-8 with "\r\n" after every line. The existing test states this outright: a UTF-16 file comes back as UTF-8. Three things are lost along the way. `sectionName` ignores whatever follows the closing bracket, so "[SysPm] ; per-user settings" comes back as a bare header. Bytes in the system code page are not valid UTF-8 and get replaced on decode. The file's own line breaks are overwritten.

Tweaking the serializer won't fix this, because the information is gone once `parse` finishes. So each line has to remember what it was. I want every line to carry its original text and line break, plus a kind (section, entry, other) and the parsed name and value. The file as a whole remembers its format: BOM, UTF-16 or UTF-8 or code page, and line-break style. An untouched line is written back from what it was read as. A changed or new line is encoded in the file's format. The same line reader is useful for the printer list, which has its own UTF-8-or-Latin-1 decoding and its own `QSaveFile` write. I'll move both onto shared helpers for reading bytes, reading lines and replacing a file, rather than keep two diverging copies.

Concurrency is the other half. `IniWriteString` reads, edits and saves, and two processes doing that at once race: the second save drops the first one's key. An atomic replace alone doesn't help, since each writer replaces the file with its own stale copy. The read-modify-write needs a lock per file, held across the read and the replace. The printer list's updates get the same lock. A read that fails on an existing file must fail the write instead of acting as an empty file, or it would wipe the settings. A missing file still counts as empty.

There are edge cases to settle. A last line without a line break must get one before a new section is appended. New lines should follow the file's break style: "\n" in an LF file, CRLF in a CRLF file. In a code-page file, a new key such as "Küche" is written in the code page, and reading it back must return the same string. Key lookup must match legacy code-page keys once decoded, so `keys("Users")` yields "Jürgen". A value line "x = 1" that gets changed is rewritten as "x=…", but its neighbours are not touched. Callers whose expectations assumed CRLF normalisation will change: the TrelVar test for an added key now keeps the "\n" the file had.

On a full disk, the write has to return false and the original bytes must still be there. Creating a new file must also fail cleanly, without a truncated file pretending to succeed. `TTrelVar::WriteSysPm` should pass that failure through, and `ReadSysPm` should still see the old language.

The tests I want pin each of these down. I'll use a table of before/after byte strings, compared as hex so a stray byte is obvious, covering a code-page key, a code-page value, a header comment, UTF-16, the UTF-8 BOM and a missing final break. Each case also reads the value back. A second test runs two child processes, each writing 100 distinct keys; all 200 must survive. A third test runs on a full-disk mount in a child process and skips when no private mount namespace is available. These need small child-process helpers shared between the IniFile and TrelVar tests.